When a test that launches simmac crashes, the simmac child can outlive it and still hold open file descriptors it inherited from the test process, including the test runner's pipes. The runner then blocks waiting for those pipes to close. A spawned simmac should keep only its standard streams.

spawn builds a posix_spawn_file_actions set that redirects stdout and stderr to files. Every other descriptor the test process has open is inherited by the child unless it happens to be close-on-exec. If the test dies and simmac keeps running, any inherited pipe write end stays open. A runner that reads the test's output until EOF then hangs, even though the test itself is gone. Marking each descriptor close-on-exec at the places that open it would mean hunting through gtest, the runner and our own code, and it would never be complete.

Closing everything above STDERR_FILENO in the spawn's file actions, with posix_spawn_file_actions_addclosefrom_np, handles all of them at once. It closes only descriptors from STDERR_FILENO + 1 up, so those redirections survive, and stdin is left alone. What I still need to check is whether simmac depends on any inherited descriptor beyond 0–2; I expect it does not. A test could spawn simmac while the parent holds an extra pipe, then confirm that closing the parent's write end yields EOF even though simmac is still alive.